The game's screen code is tied to SDL. TQss builds an SDL display backend by name, and the exclusive full-screen call takes an SDL_Window pulled from the form. This works on Linux, but a Windows build would need the display to live in an ordinary window handle. The display interface and the screen object should accept whatever window the platform provides, so a Windows display can be added without touching the game code again.

Today the TQss constructor falls back to `std::make_shared<SdlDisplayBackend>` when no backend is passed in. `OpenDirectDraw` then asks the form for `SdlWindow()` and passes that pointer to `IDirectDraw::SetCooperativeLevel`, whose signature takes an `SDL_Window*`. So SDL leaks through three places: the direct-draw interface, the form accessor and the fallback construction. The clean cut is an opaque `NativeWindow` type, forward-declared in the direct-draw header. It is an SDL_Window on Linux and an HWND on Windows, and only platform files look inside. A `MakeDisplayBackend(Application::DisplayCalls())` factory in a native_display header picks the backend for the build. I could instead keep `SDL_Window*` and wrap HWNDs in it, but that would make Windows lie about its types. Another option is an `#ifdef` in TQss, which would keep platform knowledge in game code.

The form side becomes a `Window()` accessor returning `NativeWindow*`. The existing handling stays the same: if `HandleNeeded()` or the accessor throws, the pointer stays null and `SetCooperativeLevel` gets nullptr. The fake direct draw and `FakeDisplayBackend::LastWindow` have to switch to `NativeWindow*`. The SDL display tests on X have to cast their `SDL_Window*` with `reinterpret_cast<NativeWindow*>`. `DisplayModeOffered` probably moves out of the SDL header into the native one, and its callers need a look.

Tests should pin down two things. The window handed to `SetCooperativeLevel` must be exactly the form's native window, as read back through `LastWindow`. And a TQss built without a backend must still get a working SDL backend on Linux.